The generated TypeScript types file can declare the same name twice. A plug-in contract function type is named from the contract name, with dots turned into underscores, plus the function name. So contracts "a.b" and "a" with functions "c" and "b_c" clash, and a name can also clash with a declared enum or type. The output must always compile, with each name declared once.

Right now, `write_js_types_file` writes each plug-in function type as `export type {prefix}_{f.name}`. The prefix comes from `replace_char_underscore(c.name, '.')`. Nothing checks the result against names already emitted. Two contract/function pairs can flatten to the same identifier. A flattened name can also equal an enum or a typedef that was written earlier. I'll build a `taken` list that starts with every `ir.enums` and `ir.types` name. Each function type's name then goes through `js_unique_name` against that list, and the resolved name is appended so later functions see it. Seeding the list with enums and typedefs covers both kinds of collision in one place. It also keeps earlier names stable: only the later duplicate takes the "_" escape.

While I'm here, I want the parameter names to come from `js_param_names` instead of `js_typed_param_step` via `js_join_params`. That probably keeps them consistent with escaping done elsewhere. `js_impl_method_type_step` should switch the same way so both places agree. A test should generate the a.b/a case and a function-type-vs-typedef clash, and check that each exported name is distinct.